The lens-correction tool repeats the same small helpers in several files. Taking a file name from a path, writing an image size as text, checking whether a header belongs to a movie, and choosing which clip name to show are each written out again where they are needed. The copies have already drifted: one file name helper uses std::filesystem, another splits on '/'. I want one shared definition of each so every message and check behaves the same way and a fix lands everywhere at once. What users see, such as messages and clip names, should not change.

In the run driver, this file keeps its own sizeText, which writes "WxH", and its own fileName, which uses std::filesystem. It checks for a movie by comparing spec.get_int_attribute("oiio:Movie") to 0 in two places: where it builds the plate kind and at the top of Run::checkHeaders. It also writes the same ternary twice, once for the frame stages and once for the lens-data line of the report: the clip name if there is one, otherwise the clip file's name. Other files do the same work their own way. ClipLensData and FrameCorrector find the name by splitting on '/'. Several places build "WxH px" by hand. PlateReader has its own movie check, and libraryCall is defined twice.

The cause is simply that nobody shared these. I will move them into a text-helpers header and give the clip-settings code a function that returns the shown clip name. Every copy then calls the shared version. I could have kept this file's local versions and pointed the other files at them, but they sit in an anonymous namespace of the driver, which is the wrong home for code other files need. The movie check belongs next to imageParts, since both describe an OIIO header. Folding the clip-name ternary into a function also keeps the frame stages and the report from drifting apart on which name they use.

The risk is behaviour that differs subtly. The filesystem version and the '/' split can give different results for separators other than '/', so I need to check which one the shared fileName uses and whether that matters for the paths the tool gets. The one in FrameCorrector is compared against the container's clipFileName, so it has to match exactly. sizeText here has no " px" suffix, while the new pixel helper adds one. This call site must keep the plain form, and the shared sizeText probably provides it. I also add the OpenTrackIo losses header include, probably so this file no longer relies on another header pulling it in.

Tests should cover three things. The shown clip name is the given name when there is one and the file name when the name is empty. isMovie is true only when oiio:Movie is nonzero. The report line, the oversized-overscan message and the single-pixel overscan message keep their exact text.